The console-process runner has two behaviours depending on whether a caller wants the child's output. When no output list is passed, the child's stdout and stderr are silently sent to the null device instead of being collected. That means two code paths to reason about and test, and callers that skip the output lose diagnostics they may later want. Every caller should get the merged output, cleared first, with partial output kept on timeout or abort. Callers and tests should be brought in line, and checks that only exercised the discard mode are no longer needed.

Today `RunConsoleProcess` takes `QStringList* output = nullptr`. When the pointer is null, it sends the child's standard output to `QProcess::nullDevice()`, with a comment that an unread pipe would block or kill a talkative child. It clears and fills the list only behind `if (output)` checks. Stdin already goes to the null device and the channels are merged. After the wait loop and `EndChild`, the collected bytes plus `readAll()` are split into lines. So there are two modes: capture, or discard.

The discard mode gains little. The capturing path already reads what arrives while it waits, since `bytes` accumulates before the final `readAll()`, so a chatty child is handled there anyway. The null branch mostly exists to spare callers a local list, and in exchange it adds a setup difference that has to be tested separately. `unusedOutputGoesToNullDevice` floods both channels and inspects `/proc` fd links, and the timeout test has a second "quiet" run with `nullptr`. Those tests cover the mode, not the runner's real contract.

I could keep the pointer and simply always capture internally, discarding when it is null. But that keeps the optional parameter and a conditional on every write, and it invites callers to keep passing `nullptr`. Making the parameter a `QStringList&` removes the mode entirely. The signature then says that output is always produced, and `timeLimitMs` stays defaulted at 0. The header comment loses the sentence about the null device but keeps the rest: merged channels, cleared first, local 8-bit decoding, and output from an early end included.

A few edge cases need care. `output.clear()` has to run before the program lookup, so that a program that never starts still leaves the caller's list empty. `notStarted` checks this by seeding the list with "old" for a missing path and for an empty name. On timeout and on abort the final assignment still runs after `EndChild`, so partial output survives. The timeout test expects exactly the one LAME banner line. Memory is now spent on output a caller may ignore, such as a lame encode's progress. That is probably acceptable for a console encoder, but the flood case used a megabyte on each channel, so capture has to cope with volume.

Every call site must change. Test helpers like `ReceivedArguments` and the lame encode test now declare a local list and pass it. The calls that passed `&output` just drop the ampersand. Production callers that relied on the default or on `nullptr` will no longer compile, and each needs a list. I still need to go through those in the rest of the project. The version test's `ReadLameHelp` check goes as well. Whether that function itself goes or changes with this still needs a look, because it probably relied on the runner.

For tests, the important cases stay. Merged stdout and stderr with CRLF and UTF-8 handling come out as "out", "err", "", "café", with exit code 3. A child that fails to start leaves the list empty. Timeout keeps the output gathered so far, and the abort path stays covered. The niceness test keeps comparing the first output line against the expected niceness. Tests that inspected the null-device wiring, or ran without capturing, have nothing left to assert and go.